quarnel-cli needs to cope better with interruptions and odd command lines. When a cut or join is stopped with Ctrl-C, `kill` or a closed terminal, it can leave a hidden `.quarnel-` temporary file next to the target. Instead, the job should end cleanly with the shell's usual 128-plus-signal status, and the target should be either the old file or the complete new one. Input names starting with a dash should work after `--`. Misplaced or unknown options and wrong operand counts should give clear usage errors. `info --json` output should stay one valid UTF-8 line per file.

Today the CLI tests run quarnel-cli through `Cli`, which builds the argv itself and collects the output. They also check a hand-written JSON escaper through `JsonString` and `JsonNumber`. Nothing tests what happens when a signal arrives mid-job. If SIGINT, SIGTERM or SIGHUP kills the process by default action, no destructor runs, so the temporary file from `SafeOutput` stays in the target's folder. The target itself is untouched, but the folder is littered. The command line is also parsed by hand, and several mistakes either get through or produce vague messages.

On the output side I keep the temporary file but make it visible to a signal handler. The handler cannot walk `std::filesystem` paths or take locks, so the names sit in a small array of lock-free atomic pointers. `removeTemporaryFiles` unlinks them with `exchange`. Creating or unlinking a temporary file happens with every signal blocked, so a handler never sees an unregistered file or a stale name. Destructors or `atexit` would not help, because a default signal death runs neither. After cleaning up, the handler should exit with 128 plus the signal number rather than re-raising. That is why the test checks `WIFEXITED` with that status, not `WIFSIGNALED`. I also hand parsing to CLI11 and JSON to nlohmann, so escaping and invalid UTF-8 are no longer my own code.

The tests need a second way to launch the program: started in the background, with output going to /dev/null, so the test can send it a signal. I factor the argv building out of `Cli` into a helper both paths share. The spawned child resets SIGINT, SIGTERM and SIGHUP to their defaults and clears its signal mask. A test started as a background job of a script inherits SIGINT ignored, and then the program's own handling would never be exercised.

Two signal tests pin the behaviour down. The first builds a join long enough to still be copying when signalled. For each signal it waits, polling every millisecond up to a bound, until a `.quarnel-` file exists, and then asserts there is exactly one. Then it kills the process and expects three things: status 128 plus the signal, no temporary file left, and the target still reading "old". The second times one uncut run of a 4000-frame cut, then sends SIGTERM at 40 evenly spread moments across that span, including the fsync and rename at the end. Each try must end with status 0 or 128 plus SIGTERM. The target must be either the whole stream, or "old" when the run was interrupted, and no temporary file may remain. At least one try must actually be interrupted, or the test proves nothing.

For parsing, I add a join case where inputs named `-a.dts` and `-b.dts` come after `--`. A `-r` given before the `--` must still attach to the first input after it. The test changes into the temp folder so the dashed names stay relative. It restores the old working directory before asserting, so a failure cannot strand it. New usage cases cover `--json` placed before the command, which should be read as an unknown command. They also cover `info --force` as an unknown option, `info --json` with no FILE, and `cut` given one operand too many.

The JSON test becomes a `JsonLine` check on an ordered object. Keys must stay in insertion order, with `", "` and `": "` separators. Control characters must be escaped, CJK text passed through as is, and invalid bytes replaced with U+FFFD. The double 188/93.75 must print as 2.005333333333333, and null and nested arrays must render correctly. The info `--json` expectation builds its file strings with `nlohmann::json(...).dump()` instead of the removed escaper.